The plug-in pulls in the FFmpeg codec libraries as soon as it loads, even in sessions that only use WAV references or none at all. Every host instance pays the memory and address-space cost of those libraries for a feature it may never touch. Codec libraries should load only when a compressed reference such as an MP3 is actually read. A plug-in that never reads one should leave them unloaded, and compressed references should still decode and play as they do today.

My plan is to open the FFmpeg libraries on demand, not at plug-in load. The compressed-format registration gets a way to obtain the library lazily, and that accessor may return null when the libraries are missing. In that case compressed files are refused as unsupported audio and WAVs still load. The format manager is already built with the compressed formats registered, so a lazy accessor fits there better than a separate code path that checks for FFmpeg on its own.

For the plug-in bundle test I want proof of the whole behaviour, not only of the internals. On Linux I can read /proc/self/maps and check whether anything containing "libavcodec" is mapped. The test encodes a two-second 441 Hz stereo MP3 with the ffmpeg command-line tool into a fresh temporary folder and loads the plug-in. After prepareToPlay the codec libraries should not be mapped. Then it turns on the first parameter, takes the host state, and points the first reference slot's path at the MP3. After restoring that state it plays until the reference is heard, expecting a level above 0.1, and checks that libavcodec is now mapped. At the end it releases resources, drops the plug-in and deletes the folder.

There are edge cases. The check only holds if nothing earlier in the same process has already mapped libavcodec, so it depends on test order and on the host binary not linking FFmpeg directly. That still needs a look. The sine is boosted with volume=4 so the reference is clearly above the threshold. Encoding through a child process needs ffmpeg with libmp3lame on the test machine, and the existsAsFile assertion fails the test cleanly when it is missing.